On the stock page, each movement row's first line is entirely bold, so the product name does not stand out from the movement type after it. Only the product should be bold. The date pickers on the stock page (the "Du"/"Au" filters and the bar check's "Journée") should appear as labelled date fields, consistent with the rest of the app.

Today ligneMouvement builds its title as one plain text of product, a " · " separator and type_libelle, styled in one piece at t14 with weight 800. Because the whole line is bold, the product has no emphasis of its own. I want a rich text with two spans: the product at weight 800 and the rest at the base t14 style. Putting that in a small helper keeps ligneMouvement readable. The mouvements filters and the "Contrôle du bar" card action currently use patron::ChampJour, and I am switching them to patron::ChampDate with the label first, keeping the same keys "du", "au" and "journee". ChampDate takes a boolean where ChampJour took std::nullopt, so I still need to check what that argument means before passing false.

The existing PageStock test only checks that the "Flag 65 cl : 4 compté(s) pour 5 attendu(s)" line exists. I will tighten it to check that the Texte's riche holds exactly two children, that the first is "Flag 65 cl" at graisse 800, and that the second is not bold. This assumes parTexte still finds the line by its concatenated text, which is probably true. The test should also open the tab with key "onglet:3", wait for the "journee" key to appear, and check that the "Journée" label is rendered.